A caller that wants every match of a pattern in a haystack can only pull them one at a time through the existing iterators. That makes it awkward to keep the searching apart from building results. I want a way to fetch matches in bounded batches, so a caller can collect a chunk, build its output from it, then resume. It should keep FindIter's stepping rules, reuse match storage, and stay responsive to the poll hook.

Today FindIter walks successive matches. It keeps one State for the whole walk and resumes each search where the last match ended, one code point on after an empty match. SplitIter yields the text between matches. Both hand back one item per call, so a caller that wants to build results apart from the searches has to interleave the two. I am adding a free function beside them that fills a caller-owned vector of Match from index 0 up to a count. It only ever grows the vector, so the storage of earlier elements is reused across batches. It stops after kBatchMatches matches, or once `next` has moved kBatchText code points past where the batch began. Those limits come from poll.hpp, so a single batch stays bounded the way the poll interval assumes.

Like the iterators, it runs inside guarded. A search that is stopped by the poll hook or runs out of stack returns its Status, and the matches already filled stay valid. `more` becomes false only when a search finds nothing. The empty-match rule has to match FindIter exactly: when cend equals cstart, `next` is set one code point past cend. Tests should check that walking in batches gives the same matches as FindIter, including empty matches and a haystack long enough to hit both limits. They should also check that the vector is reused rather than reallocated, and that `count` stays right when a poll stops the batch partway.